If a user unmounts the sync folder and the server then restarts, for example after a crash, the running sync client mounts the folder again on its own. The client should bring a mount back only when the folder is still registered but has lost its server. A folder the user unmounted on purpose should stay unmounted, so the user's choice holds across server restarts.

Today the client loop in runCloudServe watches the receiver's announcement count. When it rises, the client asks folderServed about the mount path and remounts through pusher.mount() if no server has the folder connected. An unmounted folder is not served either, so the same path re-mounts something the user deliberately removed. The question is the wrong one. I don't need to know whether the folder is unserved. I need to know whether it is still a registered sync root that is disconnected. That is what an ended server leaves behind, because registration outlives the server, while an unmount unregisters the folder. So I'm replacing folderServed with folderAwaitsItsServer. It is true only when CfGetSyncRootInfoByPath succeeds and ProviderStatus is CF_PROVIDER_STATUS_DISCONNECTED. A failed lookup now means "leave it alone" instead of "remount". This also covers the first server announcing itself after this client has already mounted. In that case the folder is served, so there is no remount.

The test unmounts the folder with the tool in mode 1 and kills the server with SIGKILL. It then starts a new server and waits for "pushOnline answered" in the server log. After that it sleeps 500 ms, enough for the client's next polls at 100 ms each. It then checks two things: the client never logged "the server started again", and nimbrel-cf roots no longer lists the mount. The test needs the chrono and thread headers for the sleep.